The CLI has three problems with how it reports and handles names. `info` prints file names raw, so a name containing a newline, a carriage return or an escape sequence splits or rewrites lines on the terminal. Its error lines should name a byte offset only when a failure really happens at a position in the file. `dump` has no way to save a drawing's bound images. It should write them only when asked with `--images <folder>`, each under its own name inside that folder. Any name that would land elsewhere should be refused with a message, and nothing should touch the temp folder.

Today a drawing's bound images are extracted while it loads, and the current test only checks that a run of `dump` or `info` cleans them out of the temp folder afterwards. That means every load writes to disk even when nobody wants the images. I want loading to keep the image bytes in memory, so no command puts anything into TMPDIR at all. The existing test keeps its setup (TMPDIR pointed at a fresh folder, a drawing with an image, `dump` and `info` both run, the folder empty at the end). I rename it and reword its comment to state the stronger promise: nothing is written, as opposed to written and then cleaned up.

With images in memory, `dump --images DIR` can write them out on request. The names come from the drawing itself, so I can't trust them. I accept only a plain file name: no "..", no "/", no drive-style "c:". I won't normalise a bad name into something else. Silently rewriting "../escape.bmp" to "escape.bmp" could overwrite an unrelated file and hides the problem. Instead each refused image gets one stderr line of the form `image "<name>": not a plain file name, not written`, and the run exits 1 so a script notices. The JSON listing still reports the images that were written, with name and size.

One edge case is specific to these drawings. Names are Shift-JIS, where the second byte of a character such as 表 (0x95 0x5C) is 0x5C, the backslash. A check that scans bytes for "\" would reject that name, and it must not. The separator test has to skip trail bytes, or equivalently accept 0x5C only when it follows a lead byte. The test writes that name and expects the file to exist with the right contents. It also creates an "out/sub" folder so that "sub/b.bmp" would find a real target if it were wrongly allowed. It checks that "sub" stays empty, that no "escape.bmp" appears beside the output folder, and that exactly two regular files end up in "out". Running `dump` without the option must still succeed, showing that writing stays opt-in.

For `info`, names reach both stdout and stderr unescaped. I escape control bytes as `\x` plus two lowercase hex digits and leave printable bytes alone. So "two\nlines.jww" prints as `two\x0alines.jww`, and the missing "gone\r\x1b[2K.jww" prints as `gone\x0d\x1b[2K.jww` with its `[2K` kept literal. The tests assert that each stream has exactly one line. That is the real guarantee: one file, one line. The same escaping probably belongs wherever the CLI echoes a path, and I should check whether `dump` and `convert` share that helper.

The offset wording also needs tightening. The first bad file in the existing multi-error test, presumably the damaged drawing, failed while reading at a known position, so " at offset " is right there. "not a JWW drawing", "cannot open" and "is a folder" are decided before any byte is parsed and must not carry an offset. I'll make the error carry an optional position and print it only when set.

Other parts move with this. Probing now reports an unreadable file with its reason rather than as "not a drawing", and batch loading gives folders and FIFOs their own reasons while a dangling link reads like a missing file. The CLI messages ("cannot open", "is a folder") should come from that same reason text, so `info`, `dump` and `convert` say the same thing about the same file.